`klaptor-gif optimize` only works with named files. There is no way to use it in a pipeline: '-' is not read as standard input or written as standard output, the way the other commands are meant to treat it. The size report always goes to stdout, so if output were stdout it would end up mixed into the GIF. A mistyped short option such as `-l` is quietly taken as a file name. `klaptor-gif optimize --help` should print help for that command alone. Errors and warnings should still be one line each, naming the file readably, and the exit codes should stay 0/1/2.

Right now `GifOptimizeCommand` calls `gif.LoadFromFile(in)`, runs the chosen optimisations, and calls `gif.SaveToFile(out)`. Each step sits inside a local `OnFile` wrapper that turns exceptions into a "klaptor-gif: PATH: message" line. Sizes are taken afterwards by calling `stat` on both paths through `FileBytes`. None of that works for "-". The loader would look for a file literally named "-". `stat` on a pipe gives nothing useful. The report is printed with `printf` to stdout, which would corrupt a GIF that is also going to stdout. Reader warnings arrive through an `OnWarning` callback that prints `current`, the raw path.

The shared helpers in the new GifFiles header already cover most of this. `ReadGifBytes` reads every byte, treating "-" as stdin. `LoadGif` parses those bytes and collects reader warnings in order. `SaveGif` encodes the whole file before writing anything, so a failed encode leaves stdout untouched, and it returns the byte count. `ShownName` turns "-" into a readable name, and the other three throw `Failure` with the file already named. I'll build the command on these rather than keep `OnFile` and patch in special cases. Then info, recode and optimize all report stdin/stdout the same way, and the stat-based `FileBytes` can go. The "before" size becomes the length of the bytes read, and "after" is what `SaveGif` returns. That is correct for pipes and avoids a second lookup on disk.

One gap is that the optimise step itself can throw the library's `Exception`. `OnFile` used to name the input for those. I'll catch it around `OptimizeColorMaps`, `Optimize` and `OptimizeForSize`, and rethrow as a `Failure` prefixed with `ShownName(in)`. A single outer catch of `Failure` then prints one line and returns 1. Warnings are now printed once, right after loading, each prefixed with the shown input name. Since the callback no longer stays in place during optimisation, I still need to check whether anything in the optimise path raised warnings through `OnWarning` that would now go unreported.

The report goes to stderr when `IsStdStream(out)` is true and to stdout otherwise. That keeps today's output for ordinary files and leaves a piped GIF clean. The percentage is still guarded by `before > 0`, so an empty input does not divide by zero, and the "pixels changed colour" line still appears only with `--lossy-palette`. The output name is shown with `ShownName(out, true)`, so it says stdout rather than stdin.

Option parsing has to change as well. The current test, `rfind("--", 0) == 0`, lets `-x` through as a file name. I'll treat any argument longer than one character that starts with '-' as an option, so "-" alone remains a file and `-x` gets the usage error with status 2. The command also needs its own help text for the top-level `COMMAND --help` dispatch. I'll define `kOptimizeUsage` here and declare it in the command's header. It mentions '-' and says that sizes go to stderr when OUT is '-'.

Tests should cover these cases. Running `optimize - -` on piped input exits 0, its stdout is a valid GIF, and the size lines appear on stderr. For an ordinary OUT, the report stays on stdout and the byte counts match the input length and the written file. A `-z` argument exits 2 with the unknown-option message. Unreadable or malformed stdin exits 1 with one line naming stdin's shown name. A failing optimise step names the input, not the output.